When the Modbus transfer meets a value that the configuration's rules refuse, the user is poorly told. On reading from the instrument, a refused value only produces the generic "read invalid" message, with no hint of which field or value is at fault. On writing, the cannot-convert message carries the internal check text instead of the field as its page names it, and the refusal only comes after the line speed has already been searched. The user should see the refused field and value in their own words on both roads. A configuration that cannot be sent should be refused before any line speed is searched.

Today runConversion catches a SetupReadError and keeps only e.Text() as the description, for the trace and for the caller's failure string. That text is the check's wording, written for the trace. PrepareMemoryMap hands it straight to showCannotConvert, so on Write the user reads a developer-oriented line. ReadConfiguration does not ask for the failure at all. It passes nullptr, so a refused value in the instrument's map ends in showCommMessage(kMsgReadInvalid), the same box as any unreadable map. The auxiliary engine now shows e->UserText() in messages 3151 and 3167. The Modbus transfer should match them.

I want runConversion to report two things: the text meant for the user, and whether the failure was refused data rather than a database or program error. A plain string can't say which kind it was, so I'll return a small struct holding the text and a refusedData flag. For a SetupReadError it gets e.UserText() and true, while the trace keeps e.Text() so the check stays findable there. Database and ProgramError keep their Description() as now. The database case is still passed out separately through the optional DatabaseError, so it is still shown as a database failure.

In ReadConfiguration I'll pass the failure and keep the database branch first. Refused data then gets a Warning built from a new resource id, 3167, with the user text as "|1", under the communication error title. Everything else still falls back to kMsgReadInvalid. The id matches the kMsgReadRefused the auxiliary engine uses, so both read roads say it the same way. PrepareMemoryMap only needs to show failure.text.

The ordering on Write is the second problem. CanBeWritten runs before any frame and, I believe, before the line speed is searched. It currently only checks for a serial module and returns true whenever the row cannot be loaded, leaving PrepareMemoryMap to report that later inside WriteConfiguration. I'll make CanBeWritten refuse a loaded configuration without a serial module as before, and otherwise return PrepareMemoryMap(m_StoredCoding). That way a configuration that cannot be loaded or converted is refused with its cause before anything goes on the line. WriteConfiguration then takes the coding from m_StoredCoding and treats a non-null m_MemMap as the map being ready, instead of converting a second time. I still need to check that every caller goes through CanBeWritten before WriteConfiguration, and that m_MemMap is left null when preparation fails, or the write would go ahead on a stale map.

Edge cases to watch. If the load in CanBeWritten throws, loaded is false, so we skip the serial-module message and PrepareMemoryMap reports its own cause; only one message appears. A database failure during reading still wins over the refused-data branch because it is checked first. Outside the read and write paths the struct only changes the type of the out-parameter; callers that pass nullptr are unaffected.

Tests should pin several things. A map holding a refused value, such as a password of 9001 where 0..9000 is held, read from the instrument shows message 3167 naming the field by its page label and the value. The trace still carries the check text, and nothing is saved. A stored configuration with a refused value on Write is refused through 3151 with the user's words, before any line speed search and with no frames sent. A configuration without a serial module still gets kMsgNoSerialModule. A database failure still goes to showDatabaseFailure on both paths.